The seed generator gives the fuzz targets starting corpora for SLP texts, generic XML and authentication documents. It has nothing for the gateway's command documents, the `<command cat="…" name="…">` requests that the agent and the console send. A fuzzer that starts with no seeds for this input has to discover the category names, command names, element names and operator attributes by chance, so it rarely gets past the first checks. I want a corpus of realistic command documents plus a few near misses, so that fuzzing actually reaches the command handlers.

Today `main` calls `slpTexts`, `xmlDocuments` and `authenticationDocuments`, and each writes its own set of files through a `SeedWriter` and the `text` helper. The authentication set already shows the pattern I want to follow: well-formed documents plus a near miss such as the `wrong-root` seed, which is a bare `<commandResult/>`. No seed today looks like a command document. A fuzz target aimed at command parsing and dispatch, probably the one that will read a `gateway_command` directory, would have to find `catNone`, `catSWRepository` and `readObject` by mutating unrelated bytes. In practice it would spend its time on parse errors and unknown-command errors and never reach the handlers.

I'll add one more function that writes to its own `gateway_command` seed set and call it from `main` after the others. Every seed but `reply-root` has the same XML prologue and `<command cat="…" name="…">` wrapper, so I'll build that once. A small lambda will take a file name, a category and a body. The command name is the file name up to the first '-'. That keeps the file name and the command name the same, and a suffix such as `-console`, `-repository` or `-rpm` gives a second form of the same command without an extra parameter. When there is no dash, `find` returns npos and `substr` keeps the whole name, which is what I want. I prefer this to writing each document out by hand because a typo in a repeated wrapper would quietly turn a good seed into a rejected one.

The bodies should match what real callers send and should also reach the awkward parts of the handlers. I plan to cover:
- an object name with an escaped comma;
- search parameters with every operator spelling I know (EQ, IS, LT, GT);
- a search value containing filter metacharacters (`*)(cn=*`);
- entity-escaped attribute values and an `xmlattribute`;
- `modifyObject` with replace, delete and add;
- a `newname` with leading and trailing spaces and `#`/`+`;
- a console-style search with no objectID and a repository search with a tilde version;
- two objectIDs for `linkObjects`;
- an empty `<objectID></objectID>` for `searchHWInventory`;
- one seed with a literal `RPM` category.

I'm not certain that `RPM` is a category the engine accepts, so that seed may end up exercising the rejection path. That is still useful.

The near misses are written with `text` directly rather than through the lambda, because their names don't follow the command-name convention:
- `unknown-category` uses `catX` with an otherwise valid `readObject`;
- `bad-flags` sends `linkObjects` with `swap`;
- `reply-root` is a `<commandResult/>` document with the wrong root.

Each should stop at a different early check, and a mutation of any of them is one step away from a valid document.

The only other edit in this file is the `gatewayCommands(root)` call in `main`. Whether a fuzz target already reads the `gateway_command` directory, and whether the build or corpus scripts list seed directories by name, still needs a look. If they do, the new directory has to be registered there too.

For checking, I'd run the generator and confirm that each expected file appears, with the right command name in `name=` for the suffixed seeds. I'd also parse every seed except the deliberate near misses as well-formed XML. Ideally each seed then goes through the command target once without a crash, with the valid ones reaching a handler, and the unknown category and bad flags coming back as error replies rather than parse failures.